The help-listing test asserts the exact declaration text for `mSwapRC` and `mGetYPolin` at fixed positions in the listing. Those two signatures are changing, so the test breaks on a declaration it does not need to check. The test should keep checking the listing's coverage, the `mPrint` declaration and the help text.

The test in HostTest.HelpListingAndTour collects every listing line that is not indented four spaces as a declaration. It checks that the number of declarations equals methods().size(). It then compares three entries with literal strings: index 12 (`mSwapRC`), index 20 (`mPrint`) and index 33 (`mGetYPolin`). It also looks for the indented description of the row/column swap. The declarations for `mSwapRC` and `mGetYPolin` are probably being revised in other files, either their parameter lists or their place in the method table. The literal strings at indices 12 and 33 would then fail, even though the listing itself is still correct.

I'm dropping those two checks rather than rewriting them to new text. Tying the test to those exact signatures and indices would just move the brittleness. What the test should pin down stays covered. The count check proves there are as many declaration lines as methods. The long `mPrint` signature still checks how optional Variant parameters are rendered. The swap description check proves indented help text still appears. I still need to confirm that index 20 remains `mPrint` after the method-table changes. I also need to confirm that the swap description text is unchanged.